The test support code that starts a throwaway Postgres server has its own private routine for finding a program on PATH, while the project already has a platform-level way to look a program up on PATH. Keeping two copies means they can drift apart in behaviour, for example in how an unset PATH or empty entries are handled. The test helper should rely on the shared lookup so there is one definition of "program on PATH" across the project.

Today `ServerPrograms` calls a file-local `OnPath`. It splits `PATH` on colons, falling back to "/usr/bin:/bin" when `PATH` is unset. It skips empty entries and returns the first candidate that passes `access(..., X_OK)`, or an empty string if none does. The caller treats the empty string as "pg_config is missing", sets the reason text about scripts/install-deps, and otherwise runs pg_config with `--bindir`. This duplicates the `qv::platform::FindProgramOnPath` lookup in platform/Process.h. I'll drop the local copy and call that instead. It returns `std::optional<std::string>`, so the missing case becomes `!pgConfig` and the call site dereferences it. That is clearer than an empty-string sentinel.

Once `OnPath` is gone, `<cstdlib>` (for `getenv`) and `<sstream>` are unused, so I remove them and add `<optional>`. `<unistd.h>` has to stay because `access` is still used to check `bindir/initdb`. I don't rewrite the platform function to match the old one exactly. I still need to check how it treats an unset `PATH` and empty entries: if it has no "/usr/bin:/bin" fallback, a test run with an empty environment could now report pg_config as missing. The test binary must also link against the platform library, which the build files may need to cover. Existing Postgres-backed tests are the real check: they should start the server as before when pg_config is on `PATH`, and skip with the same reason when it is not.